The results-table helpers mix the sort rule with driving the view. Filling the list takes a view, the hits file and a record buffer, and a header click calls SortResultRows itself. The fill should belong to the game, and the window should own the list and its sorting. That way the sort rule stands alone as a pure function of its state and can be tested without a fake view.

Today FillResultsTable clears the view's rows, reads every record from HitsFile into the shared buffer, adds a row per record, and shows the Hits page. ListView1ColumnClick flips or resets SortAscending, stores the column, and then asks the view to SortResultRows. Game forwards BitBtn4Click, FinishEnd, the column click and the compare through these free functions, so the results module depends on the view, the hits file and the record. I want to move the fill into Game as a member that keeps the same behaviour: rows in file order, left unsorted, and on a file error the rows added so far stay and the page is left unchanged. The click handler becomes a pure state update, and the window triggers its own re-sort, which probably still needs wiring there.

The Game wrappers for the click and the compare go away, and the header's includes shrink to QString. The tests that used RecordingView should move to a game-level suite. Here they should only check the state: clicking the same column twice flips the direction, a different column resets it to false, and the compare order is unchanged.